Giving norvak-host a SQLite path that is mistyped or not yet created sends it down the ODBC data-source route, so the error talks about a missing DSN. Probably any existing file, SQLite or not, also reaches the driver. Users need a clear error about the file instead.

Today OpenSession treats the data source as a SQLite file only when IsExistingFile says it exists, and then calls OpenOdbcSession with true. Anything else counts as a DSN name, and DriverLibraryOf looks it up. So a path that is missing or mistyped falls through to the DSN lookup and fails with a misleading reason. I add a test for names that look like a SQLite file path, so that they also take the file route. Before opening, I run a check that probably fails early, naming the file, when it is missing or not a SQLite database. Waiting for the DSN lookup to fail would be too late, because by then the error is about the DSN and not the file.

The path test must not catch plain DSN names such as "norvak", which the settings-file route uses. The new SqliteFile header has to provide both helpers.

Tests should pin down four cases:
- a missing .db path reports a file error,
- an existing non-SQLite file is rejected,
- a real SQLite file still opens,
- a plain DSN is still looked up as before.